When the spindle slows below threading speed partway through a G33 thread, the device keeps signalling the fault for the rest of the pass. The operator should get exactly one "RPM too low, threading motion corrupt" error per thread, not a repeated stream, so the log stays useful.

The device's threading-RPM-low flag is level-triggered. Once the spindle drops, it stays set until the thread ends. The plugin probably inspects that flag on every status poll and raises a report each time it sees it, so a sagging spindle turns into many identical "Got Threading RPM Low from device" lines and repeated operator errors. The fix is to react to the rising edge: remember that the condition has already been reported and stay quiet until the flag clears. That is better than rate-limiting, which would still repeat on a long thread. Whether the latch should also be cleared when a new thread starts still needs a look in the plugin.

The test starts the lathe and waits for roughly 600 rpm. It issues a G33 Z-20 K1 long enough to poll many times, then raises the flag once threading is underway. It waits for the first report and lets the board finish at the planner position. Only then does it drop the flag. With the flag held the whole time, it pins exactly one device-report log line and exactly one "VEXL: RPM too low, threading motion corrupt" error.